The sentence model keeps its own small word lists inside the file. They cover the tennis cue words, the connectors that may sit inside a name, the openers that mark a stadium name ("Stade", "Estadio", "Stadio") and the word "former". All the other word knowledge, such as months and competition or ground words, already lives in the shared vocabulary. Other files also keep private helpers, for trimming and for digit tests. The word knowledge should live in one place so that it can be reviewed, reused and extended without editing the parsing logic. How the model treats any sentence should not change.

Right now the constructor of SentenceModel calls an anonymous-namespace IsTennisWord to set m_tennis, and the span-building loop calls an anonymous-namespace IsConnector while it extends a capitalised run across up to two connector words. SideOf compares the first word of a span against three literal ground openers. Topic skips a span when the word just before it is the literal "former". Meanwhile IsMonth, IsCompetitionOrGroundWord and IsGround already come from the vocabulary namespace. The word knowledge is therefore split between the shared vocabulary and ad hoc checks inside the model.

I'm moving each of these into the vocabulary namespace as predicates, IsTennisWord, IsNameConnector, IsGroundOpener and IsFormerWord, and having the model call them. Then I delete the anonymous namespace. I name the connector check IsNameConnector and not IsConnector, because in a shared vocabulary the name should say what it connects. I could keep the helpers local and only tidy them. That would leave two homes for word lists, which is the problem I'm trying to fix. The same push takes the character-level helpers elsewhere, Trim in the side-list loader and IsDigit in the context code, into a shared characters header. Those files now include it, so that header needs the matching definitions.

The behaviour has to stay exactly the same. The new predicates need the same sets: "of", "the", "&" for connectors; "seed", "set", "sets", "tie-break", "tiebreak", "Wimbledon" for tennis; "Stade", "Estadio", "Stadio" for openers; "former" alone. They also keep the same case-sensitive matching. "Wimbledon" stays capitalised and nothing is lowercased. The loop bounds do not change: the connector loop still stops at the token count and after two connectors. The "of the" / "Leeds the" guard still compares against "the" directly, which I leave alone. The Topic check still requires span.begin > 0 before it looks back one word. The moved Trim must keep trimming spaces and tabs at the front and spaces, tabs and '\r' at the back. The vocabulary header and its source need the new declarations and definitions.

Tests should pin each set member and a near-miss for each. "Set" capitalised should not count as tennis, and "Wimbledon" should. "Bank of the Thames" should become one span. A span opening with "Estadio" should be NotASide. A club named after "former" should be skipped as the topic, while a club at sentence start is still considered. Existing sentence-model tests should pass unchanged.